The project's C++ sources, tests included, are not laid out consistently. Some functions open their braces on the signature line while others put them on a new line. Long test assertions run past the usual line width, and when they are wrapped, the streamed failure messages are broken in different ways. The whole tree should follow one style, so that a formatter can be run freely without creating noise in unrelated changes and reviews only show real edits. Nothing about how the program or the tests behave should change.

In this dialog test file, three statements are wrapped differently from the rest of the tree. The loop over the buttonBox in QtsOwnTextsAreKorean keeps its EXPECT_TRUE and its streamed button text on one long line. The makeMessageBox call in MessageBoxesHaveOnlyACloseButtonAndKoreanAnswers breaks right after the equals sign and then puts every argument on one over-long line. The column check in FileDialogShowsItsColumnsWhole splits its failure message in the middle of the stream and lines the second half up under the first operator. The other sources have the same kinds of mismatch: opening braces on the signature line, switch cases spread over two lines each, and assertions wrapped by hand.

I am applying the project's formatter style in one pass rather than fixing each case by hand, so the result matches what the tool produces from now on. For these tests, that means the whole streamed message moves onto its own indented continuation line that starts with the stream operator. The makeMessageBox arguments wrap inside the call's parentheses. Comment spacing and brace placement are normalized in the sibling files.

This change is whitespace only. No identifier, string literal, expected value, or assertion kind is touched. The Korean texts and the comparisons against "&Save", "Cancel", and the system error string stay exactly as they are. No new test is needed; the existing suites should pass unchanged, and running the formatter again should produce no further edits.